In the movie and initial-data-file menus, and in the buffer list, long file names either run straight into the next column or are cut off with no sign that they were shortened. Every name should fit its column with a blank after it, and a shortened name should visibly say so.

Today the movie and data-file choosers pass their names to wmenuh with ncol 6 and width 10. That path treats its entries as ordinary menu item texts, with no room kept between columns and no mark on a name that has been cut. The header's remark about underscores suggests the item path may not show them as written, which still needs a check. The buffer list takes the first 15 characters and pads to 15, so a 15-character name touches its neighbour. I'll add fit_name, which keeps width − 1 characters of room (at least 1). A name that fits is returned unchanged. A longer one keeps room − 1 characters and ends in "~". I'll also add wmenu_names, which fits each name and then hands the texts to run_menu with the count taken from the vector.

I'm using a separate entry point rather than changing wmenuh, so ordinary menus are left alone. The two file choosers will move to wmenu_names, and list_buffers will use fit_name before it pads. Tests should check these cases with width 10: a 9-character name is unchanged, and a 10-character name becomes 8 characters plus "~". Width 1 or less gives just "~" for any name longer than one character, and underscores pass through unchanged.